The program now ships a print module beside the sound module, so tests should no longer name the sound module's exact file. They should point module lookup at a folder, which covers every module. The missing-module test must still report the precise load failure.

Right now this test sets up a ScopedAudioModule naming a file under a "gone" subfolder of the test home. Backend then fails to load it, and the test checks the message it gives. That override names only the sound module. With wordwell-print.so installed next to wordwell-audio.so, a per-file override for each module does not scale well. Redirecting the folder the program searches for modules seems cleaner, and the other test files are moving to the shared testsupport/modulefolder.h helper for the same reason.

So I point ScopedModuleFolder at m_home->path() itself. The expected module path becomes m_home->path() + "/wordwell-audio.so". This holds only while the home has no file by that name. The test writes only tone.wav there, so that is fine. The test should still pin the full reason text, including the "cannot open shared object file" cause and the quoted path, so the folder lookup is shown to build the name it reports.